The driver code that scripts clicks through the game's screens repeats itself. Nearly every handler works out the middle of a sprite's rectangle inline before clicking it, and the finance screen and the buy catalogue each carry their own hand-written loop for splitting a '+'-joined answer into parts. In the header, the comment for the empty-pages counter has ended up wrapped onto the seek-label member. I want one shared way to click a rectangle's middle and one shared way to split answers, with the comments fixed, and no change in behaviour, so that later edits only touch one place.

At the moment each screen handler (strategy map, unit rows, areas, finance, choice, catalog seeking and paging, buy catalogue pages, save/load slots, ClickSprite) computes ((left+right)/2, (top+bottom)/2) from a GRect and passes the result to ClickAt. The formula appears about a dozen times. Any change to where a click lands, such as an inset or a bias, would have to be made at every one of those sites, and a mistyped copy would be easy to miss. I'll add a private member, ClickCentre(const GRect&), that does exactly that computation and forwards to ClickAt, and declare it in the header next to ClickAt. ClickArea's fallback click at left+8, top+kAreaNameRise+8 is not a centre click, so it stays as a direct ClickAt.

The splitting has the same problem. OnFinance splits its answer into _financeClicks with find('+') and substr. OnBuyCatalogue runs an almost identical loop that also checks rows != "-" in its condition and advances `from` at the bottom of the body. I'll pull the loop into a free function in the anonymous namespace, SplitAtPlus, which returns a vector of parts and returns nothing for an empty string. OnFinance becomes a single assignment from SplitAtPlus(AnswerFor(...)). I considered having SplitAtPlus treat "-" as empty, but the finance default answer is "" while the buy default is "-", so the "-" rule belongs to the buy caller. There I'll map "-" to "" before splitting and range-for over the parts.

The edge cases need to line up with the current loops. An empty string yields no parts. A trailing '+' gives the same result as before, because the old loop stops once `from` reaches the size, so no empty tail part is produced. A leading '+' or a doubled '++' still yields an empty part, just as it does today. In the buy path that empty part fails from_chars and goes through the same failure branch. One real difference: the old buy loop parsed each row as it went and returned on the first bad one, while the new code splits the whole string up front. Before returning, the old code had pushed the rows parsed so far onto _buyClicks, and the new code does the same, so what gets observed is identical. The buy button sentinel -1 is still appended only when _buyClicks is non-empty.

In the header I'll move the stray "catalog pages turned in a row without a row to choose" comment back onto _emptyPages, where it belongs, and trim _seekLabel's comment back to its own meaning. This is a comment-only fix.

Nothing else has to change. ClickCentre is private and SplitAtPlus is file-local, so no callers outside this file are affected. Integer division in the centre computation is kept as it is, so click coordinates are the same to the pixel.

A test would pin SplitAtPlus down: "" gives none, "a" gives one part, "a+b+c" gives three, "a+" gives one, "+a" gives "" and "a", and "a++b" gives three with an empty middle part. It should also check that a buy answer of "-" queues no clicks, that "2+5" queues 2, 5 and -1, and that "2+x" fails after queuing 2. For clicks, a replay run should script the same pointer positions before and after the change.